The first-keystroke benchmark for an upgraded shop file reports a single number, and it cannot tell us whether the slow first product lookup comes from the upgrade or from any freshly opened connection. It also says nothing about the keystroke after it. I want to see, for the same kind of prefix lookup, the cost of the next keystroke after an upgrade, and the cost of a first lookup on a file that is already current. That shows where a cashier's first-key pause really comes from.

Today FirstKeystrokeAfterUpgrade times one call to quorrel::lastProductWithPrefix with the prefix "商" and skips with an error if no named product comes back. It runs one iteration over five repetitions. A single timed lookup per repetition fits, because only the first lookup on a connection is the interesting one, and more iterations would time a warmed-up path. The number still mixes two things: work left over from the upgrade, and work any new connection pays on its first query.

To separate them, inside the same loop I pause timing and run a second lookup with the longer prefix "商品", as if the next character had been typed. I time it with a QElapsedTimer and report it as a "next_key_us" counter. Pausing keeps the main figure unchanged, so older results stay comparable. I wrap the call in benchmark::DoNotOptimize so it is not dropped. I also add FirstKeystrokeAfterOpen, which opens theShop().db().path() with schema::kDatabaseKey while timing is paused and then times only the first "商" lookup. That file is probably current already, and upgradeSchema returns false without rebuilding when the version is current. So this benchmark measures the fresh-connection cost alone. If it is close to the after-upgrade figure, the upgrade is not to blame. A failed open or an empty match skips the run rather than reporting a misleading time.

These are benchmarks, not tests, so the only checks are the open and a non-empty match name. The include order in this file also gets sorted alphabetically to match the formatting pass done elsewhere. Whether the operating system's file cache makes the reopened file look faster than a real cold start still needs a look.